The label track for a recording has no record of clock events. It does not mark the wall clock, the PC clock being set forward or back, a UTC offset change, or how fast or slow the audio device's clock runs against the PC's. The stop label should also report the device clock. Without these marks, audio time cannot be matched to real time afterwards.

Today the timeline writes labels for losses, outages, lost labels, resume and stop. Each one goes through FactsAt and WriteLabel. Its time comes from the archive length and an `agoMs` offset. EndTimeline writes a plain LABEL_STOP with no clock facts, so the stop line cannot mention the device clock. A clock mark is different from these labels because it carries its own moment. I will add LabelClock, which builds facts at the archive length with zero `agoMs`. It then overwrites `when` with the given LocalTime and attaches the ClockFacts. Like the other labelling functions, it does nothing when the archive is still shorter than WAV_HEADER_SIZE.

For the stop label, I will copy `timeline.deviceClock` into the facts. The value gets into the timeline through the writer. EndWriting receives the measured device clock, and Finish stores it on both the main timeline and the spill timeline before the end is written. The defaulted parameter keeps existing EndWriting callers working. Tests should pin down the formatted lines: wall clock, clock stepped forward and back, offset changes, and device clock in parts per million, both positive and negative, on a lone mark and in the stop line.